The stage pass keeps two kinds of data entirely to itself: where the score digits, set lamps and clock digits sit on each court's scoreboard relative to the camera, and the order in which stage layers are drawn behind and in front of the action, each paired with the shake that moves it. Nothing outside that file can read them. Tests and any other code that needs to know where the scoreboard is or how the layers stack would have to copy the numbers and could drift out of step. Make this data readable from elsewhere, leaving drawing unchanged.

Today the drawing file defines, inside its anonymous namespace, a small `Point` with `dx`/`dy`, a `Scoreboard` struct holding eleven such points (four score digits, four lamps, three clock digits), a `kScoreboards` table with one entry per stage type, and a `LayerStep` pairing a layer index with a `StageShakeIndex`, used for `kBackLayers` and `kFrontLayers`. `StagePass` indexes `kScoreboards[stage_]` in `scores()`, `lamps()` and `clock()`, and its `digit` and `lamp` helpers take a `Point` and add it to the camera centre. None of this can be reached from outside, which is the whole problem.

The same need shows up around this code. Goal-end scoring is being lifted out of an anonymous namespace into its own header. Layer placement is getting a free function that returns a screen quad. Sprite cells are being tagged with what they depict. So the stage's geometry is being opened up piece by piece, and the scoreboard offsets and layer order are the part still locked in this file.

I can see two ways to do it. One is to move the tables themselves into a header. The other is to move only the types and leave the constexpr arrays where they are, behind small accessors. I prefer the second. The numbers stay next to the code that draws with them. Callers get read-only views, and the pass keeps its direct, uncopied access. The types become `ScoreboardPoint`, `ScoreboardLayout` and `StageLayerStep` in a header. Locally I keep `using LayerStep = StageLayerStep;` so the existing `kBackLayers`/`kFrontLayers` initialisers and the `SI` alias read as before. The aggregate initialisers of `kScoreboards` rely on member order, so the header struct must list the eleven points in the same order: score digits, then lamps, then clock. The renamed reference type in `scores()`, `lamps()` and `clock()` and the renamed parameter types in `digit` and `lamp` are the only other edits inside the pass.

The accessors are `stageBackLayers()` and `stageFrontLayers()`, each returning a `std::span<const StageLayerStep>` over the static arrays. They have static storage, so the spans never dangle. The header needs `<span>`. `scoreboardLayout(int stageType)` returns a reference into `kScoreboards`. Since it faces outside callers, I map any value other than 1 to entry 0 rather than index out of range. The pass itself still indexes with `stage_` unchecked, as it does now. That clamp choice is worth stating in the header comment. It assumes two stage types, matching the two table rows.

Other work follows from this. The header that declares these must be included by whatever currently includes the drawing declarations, and I need to check that the new type names collide with nothing already there. The local `Point` name disappears, so nothing else in the file may have been relying on it.

A test should pin down that `scoreboardLayout(0)` and `scoreboardLayout(1)` return the two distinct rows, for example that the first court's left tens digit sits at 251,67. It should also check that an out-of-range type falls back to the first. It should confirm that the spans have the same lengths and order as the arrays, with the first back step being layer 4 on the top-wall shake. Finally, existing drawing output for both courts should be unchanged.